This source file and the headers and tests around it are not laid out the way the project's formatter would leave them. Long calls, declarations and conditions are wrapped well short of the configured line width, so running the formatter over the tree produces a noisy churn of unrelated whitespace edits that buries real changes in review. I want these files brought in line with the formatter's output, with long lines rejoined or rebroken to its rules and includes ordered the way it expects. Nothing the code does should change: same logic, same order of checks, same results.

Right now the depth-stencil lookup, the adapter and mode enumeration, and BuildDevice are all hand-wrapped at a narrower width than the formatter allows. The candidate table in FindDepthStencilFormat has one entry per line, the CheckDepthStencilMatch and CheckDeviceMultiSampleType calls break their argument lists early, the duplicate-mode test in BuildAdpaterInfoArray is split across two lines, and the sort comparator lambda takes three lines. The code works; it just is not what the formatter produces, so every run of it would rewrite these spots.

The cause is simply that this code was written to a tighter limit than the configured one. The cleanest fix is to run the formatter and accept what it gives, rather than editing by hand to some style of my own, because the point is that the next formatter run leaves the file untouched. That means accepting a few results I would not have picked: the candidate table gets packed two entries per line with column padding, and the comparisons against DEV_OK now break after the != or == operator so that DEV_OK sits alone on the continuation line.

I considered fencing the candidate table with formatter-off markers to keep one format per line, since that reads more like a table. I am not doing that: a suppression region is one more thing to maintain, and two entries per line still reads clearly. Likewise, the method name BuildAdpaterInfoArray is spelled oddly, but renaming it is not formatting and would touch callers, so it stays as it is in this pass.

The edge case that matters is that no token changes meaning. Every candidate keeps its exact condition, for example D16 needing depth <= 16 and stencil == 0, D15S1 needing depth <= 15 and stencil <= 1, and D32 needing depth <= 32 and stencil == 0, and the order D16, D15S1, D24X8, D24S8, D24X4S4, D32 stays the same, which matters because the loop returns the first format that passes both device checks. The known-mode test keeps width, height and format in the same conjunction, the lambda still sorts by CompareModes returning negative, and the m_useDepthBuffer short-circuit before FindDepthStencilFormat is preserved when the two lines join.

The same pass has to cover the files that share these signatures so everything is consistent: the class header's declarations of FindDepthStencilFormat and BuildDevice get rejoined to match the definitions, the driver interface's Check* and CreateDevice declarations and the aligned comments on the caps struct get rebroken and realigned, and the display test file gets its includes sorted alphabetically and its long initializer lists reflowed. The test descriptor array ending up one value per line looks odd, but it is what the formatter chooses for that list, and I will leave it.

For verification there is no new behavior to test. The existing display tests, including the ones on sixteen-bit mode choice, multisample selection and cached render states, should pass without any edit to their expectations, which confirms the reflow changed no values. Beyond that, what should pin this down is a formatter check over these files reporting no differences; if the build probably has or gains such a check, it will keep this from drifting again.